Several test helpers call status-returning getters such as getDeviceId, getPdList, getVdList, getArrays and getSpans, and then throw the status away without saying so. The project wants every deliberately ignored status to be marked as intended, with a short reason. Reviewers and tooling can then tell a chosen discard from a forgotten error check, and the helpers' behaviour stays the same.

Today deviceIdOf starts the id at 0xFFFF and only asks the drive for it when spare->getPd succeeds, and even then it drops getDeviceId's return value. pdsOf, vdsOf, arraysOf and spansOf each start a list pointer at nullptr, call the getter and return whatever pointer results, again ignoring the status. That is deliberate. If the id is not read it stays 0xFFFF, which the expectations name. If a list is missing, the caller sees it as an empty result. Nothing in the code records that intent, though, so the discard looks exactly like an oversight. The same pattern is being cleaned up across the code base using the ignoreStatus helper from PavUtil/IgnoreStatus.h, which takes the call's status plus a reason string.

I'll include that header and wrap each bare call with a reason that says why the default value is acceptable. I won't turn these into real checks. The helpers exist to give tests a sentinel or a null list, and adding error paths would change what the tests observe. The getPd check in deviceIdOf stays as it is, because it guards a dereference. Nothing here changes behaviour, so no new test is needed. The existing tests that rely on 0xFFFF and on null lists should still pass unchanged.